The editor benchmark measures spell-check highlighting against a toy checker: a hard-coded set of about sixteen words, one hash lookup per word. That is not what users run. The window checks spelling against the user's real dictionary, and a real dictionary can cost far more per word than a hash lookup. The benchmark's numbers for typing and scrolling with spelling on are probably too optimistic. It should exercise the same kind of checker the application uses, with an ordinary English dictionary, so its timings reflect what people actually experience.

Right now `EditorBench::run` builds a local `HashSpellChecker`. It is a `SpellChecker` subclass defined in the anonymous namespace. It holds a `QSet<QString>` of a handful of lowercase words and scans text for runs of letters. Any run not in the set is reported as a misspelling. That keeps the benchmark self-contained, but it only measures highlighter overhead plus a trivial lookup. It says nothing about what a dictionary backend costs when the highlighter calls it per block.

I'll use the `EnchantSpellChecker` from the store with the `en_US` language. The comment will note that this is the dictionary the window uses and that the tests install it too. I could keep the fake and add per-word busy work to simulate a dictionary, or let the benchmark choose between the two. Either way the number would still be invented. Using the real class is the honest measurement. It also drops the `QSet` include and the `spell_checker.h` include, since the enchant header probably brings in the interface. I'll make the instance `const`, which should suit since `misspellings` is a const method in the interface. That is worth confirming on the concrete class.

The edge case is a machine without an `en_US` Enchant dictionary. I still need to check how `EnchantSpellChecker` behaves then. If it silently reports nothing, the benchmark would look fast and mean nothing, so the requirement to install en_US should be made clear wherever the benchmark is run. The results will also now vary with the installed dictionary and library version. That is acceptable for a benchmark, but it is worth noting beside the numbers. There is no separate test to write. The check is that the benchmark still builds and runs, and that it reports misspellings on the sample notes.